The splash screen's caption panel (the program name and version line) makes its first frame load fonts, and that slows the splash's first appearance. The caption never changes, so it should show at once without any font loading. It must look exactly as it does today, and on screens or font resolutions the build did not prepare for, it should fall back to painting itself normally.

Today Form2 builds SSPanel2 and Label1 directly and gives them Arial and MS Sans Serif fonts, so the first paint goes through font loading. The controls never change, so the build can render them once per screen ratio and the program can paint that stored picture. The art header already has showArt for PictureBox and StretchImage, but those show a named image inside a control. Here I need a whole control, children included, painted from a stored picture. I am declaring showPreDrawn(QWidget*, stem) next to them. Its implementation installs an event filter on the control and its children. Each child draws the full picture offset by its position, and clipping keeps only its own part. The control itself is still built, probably through a shared splash-caption factory, so the fallback keeps the real geometry and text.

There are two edge cases. First, a ratio with no stored picture, where the filter lets the normal paint run. Second, the font resolution. The build draws at 96 dpi, so I am exposing PreDrawnDpi as 96, and any other logicalDpiY falls back to normal painting. A test should check two things: the stored PNG for the device size equals a live grab of freshly built caption controls, and the splash's SSPanel2 grabs identically to that live grab.